When a mouse button event is fed through SDL's event queue instead of coming from the live desktop, the game's button message carries key flags that still show the state from before the press or release. Clicks posted this way, as the new test under a virtual X server does, can be misread. Each button message should report the button state as it is after that event.

Today Translate handles a button event by clamping the coordinates to the picture and calling PostMouseButtonInput with MouseKeys(), which probably reads SDL's own record of which buttons are held. That record only moves when SDL itself processes input. An event that was pushed onto the queue has not updated it, so a down event can go out with its button flag cleared and an up event with it still set. Code that looks at the wParam flags, such as checks for MK_LBUTTON, then sees a click that does not match.

I mean to keep MouseKeys() for the other buttons and the modifiers, and force only the flag for this event's button. I set it on down and clear it on up, using a table that maps the button index to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. This holds whether or not SDL's record has caught up, so real input is not affected. The table assumes button is already an index of 0 to 2, which the earlier mapping in this case probably guarantees. That still needs a look. A test should push a down and an up for the left button and check the flags on each message.